When a device refuses a subscription, for example with a 503 because all its places are taken, or loses one after a restart, the control point only logs a warning and stays unsubscribed for good. Lost subscriptions should be retried after a wait that doubles each time, with a limit on attempts. The first-event wait and these retry settings should be configurable for new subscriptions. Devices that anyone can announce must not be able to flood the log. An exception thrown by a listener or other handler inside a GLib or GUPnP callback must never reach GLib.

Today the GUPnP callbacks are plain static functions. OnEvent calls NotifyEvent, so it runs the listener's code. OnActionDone answers actions, OnProxyAvailable and OnProxyUnavailable change the sightings, and OnIntrospected fills in descriptions. All of them call into our code, and any of that code can throw. Nothing stops the exception, so it unwinds into C code. I want each entry point to be noexcept, with its body run through the Guarded helper from callbackguard.h, which catches the exception and logs it under a short description. In OnIntrospected I restructure the body so the introspection object and the GError are freed after the guarded block on every path, including the abandoned path and the thrown path. In OnActionDone the erase from calls_ stays outside the guard, and only the notification is guarded. The idle callback in EndSubscription is a lambda; I make it a named noexcept function, OnSubscriptionEnded, and attach it with AttachSource.

OnSubscriptionLost currently stops the first-event timer, logs, and does nothing more. Its comment says outright that a refused subscription is not made anew. A device that is briefly full therefore never sends us events again. I want it to hand off to a member, SubscriptionLost, which schedules a new attempt. The first attempt waits resubscribeWait, and each later one waits twice as long, with the shift capped at 10 so the wait never exceeds 1024 times the base. The number of attempts is limited by retries.resubscriptions. The counter goes back to zero in OnEvent, so a subscription that works again gets its full budget for the next loss. If the device reports a loss again while a resubscribe timer is pending, I ignore it, so the same loss is not counted twice. The new attempt shares one Resubscribe routine with the first-event renewal: it turns the subscription off and on and restarts the first-event timer. EndSubscription must now stop the resubscribe timer as well as the first-event one.

The waits become per-subscription settings in a Retries struct that replaces the kFirstEventWait constant. SetRetries stores the struct under mutex_. SubscribeOnEngine copies it under the same lock, so a change only affects subscriptions made afterwards, which is what the header promises. In SubscribeOnEngine I hold the new Subscription in a unique_ptr until it is stored in found->subscriptions. If the map insert throws, it then frees it rather than leaking. Only after that does it go to GUPnP as raw callback data.

Logging is the other risk. Each missing first event and each loss writes a line, and any host on the network can announce devices that never answer. I route both through LogAdmits, which asks the RefusalLog in lines_ whether to log this cause now and how many lines it has skipped since. The admitted line reports that skipped count. QLOG_WARN is one statement, and I need to append parts conditionally. So I take the stream from the logger directly in a statement of its own, with the same level and colour.

A few edge cases need care. OnFirstEventMissing and OnResubscribe clear their own timer pointer first, because the source is removed by returning G_SOURCE_REMOVE. Both rely on EndSubscription having stopped them, so they never run on an ended subscription. OnEvent and OnSubscriptionLost still return early on `ended`. A Resubscribe that runs after a loss starts a first-event wait, so the renewals counter can also be used up there; that seems acceptable.

The header comment needs rewriting to describe the retries and the rate-limited lines. The test's EventDevice gains a `refused` count that answers the first new subscriptions with 503, and Subscriptions() counts refused ones too. A test should use SetRetries with a short wait and check three things: that a device refusing once is subscribed again, that the device then counts the refused subscription among its Subscriptions(), and that events arrive afterwards. Another test should check that a listener throwing from an event leaves the control point running.